The view7 layout check for the gamma measurement window can pass even when the gamut chart's heading is cut off. It looks at the controls and the chart area, but not at whether the heading text actually fits on screen. A heading that is clipped by the chart's right edge, by the window's edge or by the screen's edge goes unnoticed. I want the view7 check to fail whenever the heading, as a user would see it, does not end before the chart's visible right edge. The fault message should say how far the ink reaches.

In the view7 slot, the test takes a picture, checks that the frame sits inside the work area, and then adds the faults from ChartFaults, which ends with ControlsCutBy on picCIE2. After that come the checks for controls cut by the window's edge and for controls out of reach. None of these looks at the heading drawn inside the gamut chart. The only account of that text is probably the drawing code's own record of where it placed its texts. That record can say the heading fits while the screen shows it cut, because the window, or the screen it sits on, may hide part of the chart.

So I want to judge the heading from the pixels. XvfbSession::InsideOnScreen gives me the window's inside as the X server has it. I map picCIE2's contentsRect onto it and intersect with both the inside and the screen geometry. That visible part is what I grab from the primary screen. If less than half of the chart's width or height is visible, I report that the chart is mostly out of sight rather than guess about the text.

Within the grab, a pixel counts as ink when its red, green and blue add up to less than 3 × 96. I only scan from a third of the way across, so the axis labels on the left do not count as heading. The heading's top is the first row with ink, found within the top third. If there is none, that is a fault too.

From that row I follow the consecutive rows that contain ink and track the rightmost ink pixel. If it lands within the last three pixels of the grab, the heading runs into the right edge as seen. The fault then gives the ink's extent against the grab's width.

The new check sits right after ChartFaults in the view7 slot. A failing case should be a narrowed or offset window where the heading meets the edge. A passing case needs background between the heading's last letter and the chart's edge. Dark chart content in the top third would count as heading, which still needs a look.